The NVIC and SCB register blocks are reached only through accessors on the interrupt controller. They are mapped with hand-written sizes, and the tests write raw offsets such as 0x180 for the clear-pending register. I want these blocks to be ordinary peripherals in their own right, with offsets and sizes taken from the device register layout. Clear-pending should also behave the way level-sensitive lines do on the real core: clearing a line whose source still asserts it must leave the line pending. Only once the source drops does the clear stick. Firmware that clears pending too early must see the same result here as on hardware.

Today the USART test clears a pending line by writing 0x180 plus the word offset through interrupts.nvicRegisters(). The board maps that same object, the SCB block and the software trigger register through the controller's accessors. The window sizes 0x400, 0x40 and 4 are written by hand. The magic numbers hide which register is meant, and the controller is doing two jobs: deciding what is pending and decoding bus accesses.

My plan is to make the NVIC registers a separate object, sim::NvicRegisters, built over the InterruptController. The board holds it as nvic_, next to stir_ and scb_, and maps nvic_ and scb_ with sizes from offsetof and sizeof on NVIC_TypeDef and SCB_TypeDef. The test fixture gets its own nvic member constructed over its controller. clearPending then writes at offsetof(NVIC_TypeDef, ICPR) plus four bytes per 32 lines. That needs the device register header and cstddef in the test. I could keep a forwarding accessor on the controller, but then two paths to the same registers would survive, so I drop it. The board call sites have to move over at the same time.

The behaviour I want the test to pin down is level sensitivity. Once RXNE and its enable have raised the line, clearPending must leave linePending true, because the source still asserts it. After reading DR, RXNE goes low, the line drops, and a clear makes linePending false. Receiving 'b' sets it pending again. Writing SR with RXNE cleared also drops the line, and the clear after it must stick before 'c' raises the line once more. In the old test the clear came before the read. It now has to come after each read, or else it proves nothing. The script-run fixture probably also needs the USART1 and GPIOA clocks enabled explicitly, as the firmware does, so that its setup writes take effect. I still need to check that.